When the shape storage adds objects, each addition runs its own walk down the quad tree. With thousands of shapes this is wasted work. I want the storage to collect its additions and push them into the tree a level at a time. The resulting tree must be exactly the one that inserting the same objects one by one would build: the same cells, counts, height ranges, entries and covered flags. That must hold for objects wider than the root, outside it, or covering whole cells, and also when searches and removals come between additions. Otherwise searches could return different results.

Today ShapeObjectVolume keeps a `volume_` pointer. For a flat shape it points at the object's own volume, with `isBox_` set when that volume is exactly a ClipVolumeBox. For any other object it points at the member `own_`, which holds a cube built from the bounds at that model time. That self-pointer means a copied or moved ShapeObjectVolume still points into the source's `own_`, so the value cannot be rebuilt from stored data or passed around. A batched insert has to record what each object looked like when it arrived and rebuild its volume later at each level. So I copy any plain box into `own_`, whether it is a flat box or the cube. Only a non-box flat volume is held by pointer, in `other_`, and a null `other_` means "plain box". A second constructor rebuilds the volume from a saved Box3 and the `exact` flag. `testRect` keeps its non-virtual path for boxes, and `box()` reads from whichever side holds the volume.

The tree gains a per-object record holding the object, its box, its id, a kind and a covered flag. For a non-box volume the object is asked again. The batched insert walks one node's objects in their arrival order. For each one it bumps `count_`, widens `y0_`/`y1_`, and either keeps an entry here or hands it to the children's lists. It splits under the same count, size and level conditions as a single insert; I still need to check `insert` to confirm these match exactly. After that it recurses into each child with that child's list. A node's state depends only on the ordered objects that reach it, which is why this matches inserting one by one. `passDown` has to stop after `clipVolumeInside`. A split partway through a batch must move existing entries into the same lists, ahead of later arrivals.

The storage side probably has to queue additions and flush them before any count, search or removal. The test should build a storage and a plain tree side by side with wide, outside, covering and thousands of small boxes. It should compare counts and tree dumps midway and again after removals and further additions.